The graphics device still carries a full emulation of Direct3D 9's fixed-function pipeline: world, view and projection transforms, lights, texture-stage states and flexible vertex formats. It also stores the depth bias as float bit patterns inside the integer render states, and keeps a few copy helpers and draw parameters that do nothing. Drawing now goes through shader programs, so this is dead weight that every state path has to carry. The device should offer only what is used: one plain default draw for overlays, text and screen quads (a texture times the vertex colour), vertex descriptions in place of format flags, and no unused entry points.

Today the device owns a CFixedFunction object and uses it in two ways. It is what draws when no program is set, and its presence is the sign that the device was created: the destructor, clear, drawPrimitiveUP and indexedDrawCount all return early when it is null. Around it sit setTransform and transform, setLight and lightEnable, setTextureStageState, and fvfSize, which works out a vertex size from FVF bits so drawPrimitiveUP can reject a stride that is too small. Vertex arrays are cached per FVF value, and each one is built by decoding the flags one at a time.

None of this matches how the game draws now. The only things that draw without a program are the overlays, the text and the plain screen quads. Each needs a texture from unit 0 multiplied by the vertex colour, placed in viewport pixels. So I will replace the fixed-function object with a built-in screen program. Its fragment stage does exactly that multiply. Its vertex stage, ScreenVertexStage, still needs a home where both this file and the program builder can reach it, probably a header. createScreenProgram builds the two stages with CShaderProgram::build and prints the errors if the build fails. It also points uTexture at unit 0 explicitly, because this program's one sampler is not the first effect unit. The program pointer then takes over as the "was created" test in every guard. A 1×1 white A8R8G8B8 texture is made at the same time, so "no texture" reads white and the vertex colour passes through unchanged. The code in apply that binds it when current.texture is null needs a look.

FVF bits give way to a VertexLayout: a list of attributes, each with an input location, a float count or the ArgbWord marker, and an offset, plus a size. drawPrimitiveUP compares stride against current.layout->size. That dereference means the device must always hold some layout, so the default state needs one from the start, and I should check that. The vertex-array cache is keyed by the layout's address and the instanced flag, so layouts have to be long-lived objects and not temporaries. The destructor's loop now walks layout keys.

The depth bias moves out of the integer render states into a separate FloatState array. Storing it as bit patterns with stateFloat was only a way to keep one uniform array. sendDepthBias now compares the whole float array with what was last sent. That is fine while the array has just these two entries.

While I am in here, I will remove copySurfaces and copyDepthStencil, which only wrapped the area and part versions. The pairing check becomes a free function, surfacesPairUp, with the same conditions. I will fold it into copySurfacesArea, checking it before the bounds so the null check on source comes first. drawIndexedPrimitive drops minIndex and vertexCount, which were ignored anyway. Every caller of these, and the header, has to follow. Comments that justified behaviour by appeal to Direct3D get restated in their own terms: depth 0..1 with the top row first, and a clear that covers only the viewport.

Tests should pin down several things. A screen quad with a texture comes out as texel times vertex colour. With no texture set it comes out as the plain vertex colour. drawPrimitiveUP draws nothing when the stride is smaller than the layout size. copySurfacesArea refuses mismatched sizes, colour passed in a depth slot, identical source and destination, and areas out of bounds. A nonzero depth bias still offsets depth, and setting it back to zero turns the offset off.